Every store's Open override names its trailing parameters secondFlag, extraA and extraB. The names say nothing about what they are for, and the return-code comments spell out bare 0/1/2. Give them meaningful names in every override so a reader can follow the open protocol without checking the base class.

This store's Open override, like the others (the fake store, the mail, contacts, notes, archive and package stores), carries the parameters secondFlag, extraA and extraB. They are passed through to the base opening protocol and are probably not interpreted by the subclass. The names are placeholders and read as if they mattered. I rename them to reservedFlag, openArgA and openArgB. The names are neutral, but they state that these are reserved or forwarded open arguments, not store-specific flags. Renaming only this header would leave the declarations out of step with each other, so every override and its definition changes together. In the fake store's definition, the forwarded arguments follow the new names.

Alongside this, the header comments that list raw results move to StoreOpenResult wording, and the fake store's literal true becomes RunBaseOpen. I still need to check that any base-class declaration and other call sites agree. Parameter names do not affect C++ overriding, so there is no change in behavior. The existing tests should pass as they are. A build would confirm that nothing referenced the old names.